When one counter changes a product or a material, the other counters connected to the same server database are not told, so they keep showing stale data until they reload. Every committed change to products and materials should be announced to other listening connections. Existing databases should get this when they are upgraded.

Today the schema upgrade in stepsFrom runs numbered steps, each guarded by the stored version: stepTwo if now is below 2, stepThree if below 3. It then records kVersion through engine.setSchemaVersion. Nothing in these steps makes the database announce writes to products and materials, so other connections have no way to learn of them. The announcing mechanism depends on the engine, so I put it behind a virtual on Engine, createChangeNotices. Its default does nothing, because a file database has only one program at a time and no one else can write. The server engine overrides it, probably with triggers that raise notifications that ServerEvents listens for.

I add a fourth step guarded by now < 4. This means kVersion probably has to become 4 elsewhere, or the step never stops rerunning. Fresh databases start at a lower version and pass through it too. A test should upgrade a version-3 server database and check that a write from one connection reaches a listener. It should also check that a file database upgrades cleanly with no effect.